A conversion job's progress does not come from the job itself. The window turns the encoder's pings into a percentage and has to remember which host the running job belongs to so it can pass that percentage on. A conversion that runs inside a larger job therefore depends on the window to land in the right share of the bar. The job should report its own 0 to 100 and status line to whatever host runs it. The window should keep only the line beside the bar (file i of n, time left).

Today ConversionJob hands `m_receiver`, normally the window, straight to ConvertTaskList as the encoder's ping receiver. The window's own progress object turns those pings into percentages. Its report hook sends them to `m_conversionHost`, or to the window itself when that is null. `m_conversionHost` is set in MakeConversionJob and cleared in EndJob. So the bar's position depends on window state that merely mirrors the job, and the job cannot stand on its own under a parent.

I want ConversionJob to receive the pings itself. It will become a private PingReceiver and keep its own ConversionProgress. That is probably the same kind of object the window already uses, so the percentage and prefix logic is not duplicated. Its report hook calls `Host().SetJobCompleted(prefix, percent)`, so a parent places the job's 0..100 in its share of the bar. Pings arrive on the worker, so OnPing moves the work onto the job's thread with CallOnThreadOf. There it updates the job's own progress and then forwards the ping to `m_receiver` for the side line. `m_receiver` may now be null, so the forward has to check for that. The progress object needs the file count from the plan, a current file of 1, the status prefix and the extract flag. The prefix and the extract flag live in the window's progress state, so the window copies them into new ConversionPlan fields in MakeConversionJob. On cancel, the job marks its progress cancelled so that no percentage follows. In an extract, the percentage only rises and 100 is left to the job's end.

On the window side, the report hook becomes a no-op, and `m_conversionHost` goes away together with its assignment and its clearing. A test should use a fake host. It should check that pings give SetJobCompleted calls with the plan's prefix, that the percentages never go backwards, that nothing arrives after Cancel, and that pings still reach a receiver when one is given and cause no crash when it is null.